Two link checkers each keep their own copy of the logic that remembers disk-check results per path: a mutex, a map, and a look-then-store step. I want one shared place for this so both checkers behave the same and a fix only has to be made once.

Today ParallelLinkChecker::checkDisk works this way when keepDiskResults is set. It locks diskMutex_ and looks the path up in diskResults_. It then unlocks and calls diskPathExists outside the lock. Finally it locks again and emplaces the status. If two threads miss on the same path, both may check the disk. The first emplace wins, so each thread returns its own status, which is probably fine. The checker in the other file holds its own mutex_ and results_ map, and its checkDisk is defined out of line, probably with the same pattern. I'll pull this into a small DiskResultCache class with a check(path) member and give each checker one of those as a member.

In this header that means replacing the mutex and map members with the cache and including its header. The keepDiskResults branch stays in ParallelLinkChecker, because that is about settings, not about caching. Because pool_ is declared last, it is still destroyed first. The out-of-line checkDisk definition in the other checker's source file has to go. Tests should pin down four things: a second call for the same path returns the cached status even after the file appears or disappears; different paths are kept apart; a missing file gives NoDiskFile; and concurrent calls on one path all return one consistent status.